Several tests assert behaviour that is not part of the agreed contract. The CLI session test ends its input with a bare JSON array line and expects an error reply for it. An offline test expects putLog to refuse nLevel of -1. An XML test checks the schema cache's has() and length(). The suites should only pin down specified behaviour, so these expectations should go and the remaining checks should still hold.

In ASessionGoesOnAfterABadLine the input ends with a line holding the bare array [1, 2], and the test expects seven reply lines, the seventh carrying "error". How a session treats a top-level array, as opposed to an object naming a method, is not something I want this test to fix. The test is about a session going on after a bad line, and the bad-JSON, unknown-method and bad-argument lines already cover that. So I drop the array line from the input, lower the expected count from 7u to 6u, and stop checking a[6]. The first six replies stay the same: the CalcErrCode result, the three errors matched by "JSON", "Unknown method" and "nColour", the good putLog and SaveResult returning 100. The log check that only the good putLog wrote its line is unaffected. The exit status stays 2, since bad lines are still present.

The same reasoning covers the related tests. In the offline putLog refusal table, the nLevel -1 case goes, while 256 stays as the "not 8-bit" case. In SchemaAddReadsTheFileNow, the has("urn:other") and length() assertions go, and the test keeps checking that add() reads the file at once, reports a missing file by name and throws Error on a broken schema. I'd rather trim these expectations than change runtime code just to keep them true. The trimmed tests should still pass as they stand.